clang-tidy's bugprone-exception-escape check flags the destructors of GenericLock and GenericLockGuard because they are declared noexcept(false) and can throw. That throwing is intentional, so the warnings are noise. They should be silenced at those destructors, with the reason recorded, without changing behaviour.

Today ~GenericLock throws std::logic_error if held_ is still true, and the header already explains why: destroying a held lock is a programming error that must not pass silently. ~GenericLockGuard returns early if locked_ is false, otherwise calls lock_->leave() and may delete lock_. It is declared noexcept(false) too, so an exception from leave, or from ~GenericLock run by the delete, can escape it. Changing the behaviour is not wanted, because the exception is the diagnostic. Turning the check off for the whole project would hide real cases elsewhere.

I'll put a targeted NOLINT(bugprone-exception-escape) on each declaration in the header, with a short reason. I'll add the same on each definition in the source, pointing back to the header so the justification lives in one place. I'm suppressing at both sites because the check may report either location; that still needs confirming against how clang-tidy reports it here. No code changes, so nothing new to test beyond the lint run staying clean.